The test suite has grown tests that mostly pin internal wiring rather than visible behaviour. In the particle field tests, one test checks in a single run the exact binding slots of the two distribution buffers, raw uniform locations, a clock scale factor and whatever GL state the field leaves behind. Such tests break on harmless refactors and slow maintenance. Drop this one, and the similar ones elsewhere in the suite, so the remaining tests describe behaviour that matters.

The ParticleField test FramesSwapTheDistributionsAndPassUniformsOnToTheNextFrame runs two field frames at time 300. It asserts that distributionA and distributionB sit at binding points 4 and 5 and then swap. It reads uniforms at hard-coded locations 10 and 12 from moveProgram and expects the clock to be particleClock times 1.2 and the factor to be 1.0. It also checks leftovers: current program, blend on, depth test off, no GL error and a white clear colour. Almost all of that is implementation detail. Any renumbering of bindings or uniforms, or any cleanup of state after drawing, breaks it without changing what shows on screen.

I am deleting the test outright rather than loosening it. The behaviour-level parts, the particles on the grid and the restart regridding, are probably covered well enough by SetUpFillsTheBuffersAndBindsThem, RestartSwitchesTheColouringAndRegridsTheParticles and the other remaining tests. The same pruning happens in the passes, asset image, scene renderer, picture effects and performance test files, and the scene renderer, picture effects and performance header comments get trimmed to match.

After the removal I need to check whether helpers such as RunFieldFrame or ExpectParticlesOnTheGrid still have callers in this fixture. If they do not, they would be dead code and might trigger unused-function warnings. No new test is needed. What matters is that the remaining suite still builds cleanly and that the surviving ParticleField tests pass unchanged.